The PDF calculation sheet works for our own estimating, but it cannot be sent to a customer as an offer. It does not say who the offer is for, who it is from, or what the terms are. It gives no per-line price or amount with our markup, and no НДС or grand total.

Long position names are cut short with an ellipsis, so the customer loses part of the description. When the same section appears in several rows, it should be drawn once, with the rows that share it listed.

We also need a way to produce only the priced table, with no drawing pages.

Today the sheet export takes the list and a date and produces the table, the totals, and the section drawings. The existing test for long content pins the current behaviour: a 300-letter name must appear as a run of x's ending in "…", longer than 10 characters and shorter than 200. That is the truncation a customer-facing document cannot have. The real description of a part, such as a railing post "for sections 1–4, with allowance for trimming", matters to whoever reads the offer. So the name has to wrap inside its cell instead. The test should take the table text up to "Итого" and count all 300 x's there. It should also require more than two lines that end in x's, which proves the name really broke across lines rather than overflowing.

The offer data is a separate thing from the positions: customer, order or object, supplier, a note, a markup, and a VAT rate that defaults to 20 %. I pass it to the export as its own argument. The same helpers that build the header lines, each row's price and cost text, and the closing lines should feed both the PDF and the tests. That way the PDF test compares against what the content layer says and never hard-codes amounts. The content-level tests already check the figures by hand. Here I only need to show that those strings land in the PDF in the right places.

I want one realistic fixture: twelve tubes priced per kg, two of them with a coating, sizes that repeat, and some names too long for one line. The PDF test copies the result and its first page, rendered with pdftoppm, into the screenshot folder so a person can look at it. The text assertions, in order:
- Every header line is present.
- Each row's number, price and amount stand on one extracted line, matched by a regex built with escaped values. They pass through the same extraction normalisation the other checks use, because pdftotext does not reproduce spacing or special characters exactly.
- There are exactly three closing lines, each label followed by its amount.
- "НДС 20 %" appears.

Grouping drawings by distinct section changes what the drawing pages say. Ø20×2 occurs in rows 1, 5 and 9 (row 9 is a shorter piece of the same section), and □40×2 R3 in rows 3 and 6. So I check for the captions "№ 1, 5, 9" and "№ 3, 6". Because there are now fewer drawings, they can end on the last page. The rendering test currently insists the first drawing page comes strictly before the last page, so I relax that to at most the last page. Otherwise it fails for a legitimate layout.

The table-only variant needs its own test. With the same twelve tubes and offer, the whole document must be a single page. It must still carry "Всего с НДС", must have no line that is exactly "Сечения", and must contain no scale marker "М 1:". Those are the two visible traces a drawing page leaves.

Elsewhere, the content tests cover the grouping rules. Rows with the same section but a different alloy still share a drawing, and a different wall thickness does not. Those tests also cover the markup arithmetic and the VAT line. The window needs an action to edit the offer, with undo, validation and persistence in the document. It should also refuse to build a sheet from an empty list. Those changes belong with the model and window code, not with this file.